The batch print decides for itself which units to print and what kind ("院" or "系") each one is. The tree and the context panel make the same decisions separately. These copies can drift apart, so a batch run could print units one cannot pick in the tree, or label a unit differently from a single print. Both places should follow one shared rule.

Today `BatchPrint::unitsInScope` skips a row unless its `d_type` is B or G, its `aa_flag` is "2", and it has no children. `BatchPrint::describe` sets `unit_kind` to "院" for department type C, and to "系" for D or for B with class type G. `ContextPanel::trClick` spells out the same kind rule again, and the tree probably has its own selectability test. I am moving both rules into `unitsql` next to `yearUnits` and `unitChain`, the statements whose columns they read. `selectableUnit` takes the type, the flag and whether the row has children. `unitKind` returns the kind, or empty for any other combination. Every caller then reads the same definition.

There is one edge. `describe` will now assign an empty kind for other types instead of leaving the field untouched. `out` is probably a fresh `ReportUnit`, but that needs a look. `trClick` must keep the last unit's kind when the result is empty, so it only assigns a non-empty one. The tree's node check should probably call `selectableUnit` too. A test should log in under different roles and check that the batch scope matches the units the tree offers.